The online match summary prints only the UDP payload bytes the link sent and received. That understates real bandwidth, because every datagram also carries 28 bytes of IPv4 and UDP headers. Players should see on-the-wire rates, so the link must also report how many datagrams went each way.

Today net_enet_traffic hands back two counters, sent and received bytes, through out-parameters. Those counters accumulate ENet's totalSentData and totalReceivedData, which are UDP payloads: the transport's headers plus ours. With small, frequent packets, the IPv4 and UDP headers are a large share of what actually crosses the network. The summary can't estimate that without a datagram count. ENet already keeps totalSentPackets and totalReceivedPackets, so count_traffic can drain those into running totals and reset them, just as it does for bytes.

Adding two more pointer arguments would make the signature clumsy. A small struct with zeroed defaults keeps the call simple and leaves room to grow. The header comment should say what the numbers mean, including the 28-byte overhead per datagram. The summary then adds 28 × datagrams to the bytes and prints per-second rates. The existing ENet test should switch to the struct and also assert that the host received a plausible number of datagrams.